Tests that drive the simulated PC have no short way to write a file through it and then read it back. Each one has to open a handle, move the bytes, pick out the Windows error and close the handle by hand. Now that the simulated file system refuses operations the way Windows does, tests need a one-line helper that reports the Windows error code or the file's contents. A second boot in the same test also has to start from a clean machine.

Today the test fixture's Boot completes the machine config, clears the platform system pointer and assigns a freshly created SimSystem into sim_. Because the assignment happens only after Create returns, the previous machine is still alive while the new one is built. It probably still holds open objects or host folders that the new machine could collide with. A real PC shuts down before it starts again, so I reset sim_ before calling Create. The previous machine is then fully torn down first.

For file access I add two free helpers next to ReadHostFile, declared in the test header with defaults. WriteSimFile opens the file with GENERIC_WRITE, FILE_SHARE_READ, the caller's disposition (CREATE_ALWAYS by default) and the caller's flags. It writes all the bytes, closes the handle and returns 0 or GetLastError. Returning the error code, not a bool, lets tests assert the exact refusal, such as access denied or a sharing violation. ReadSimFile opens with OPEN_EXISTING and reads into a buffer of 1 << 16 bytes. It captures GetLastError before CloseHandle, so closing the handle cannot overwrite the error, and it trims the result to the bytes actually read. On failure it returns "error N", which keeps tests to one string comparison. The 64 KiB cap is deliberate and is documented in the header. Both helpers need win:: constants, so the file has to include platform/winapi.h. A test should round-trip a small file and check that writing to a read-only file reports the Windows error.